The Tools menu's cleanup, word count and programming items, the Insert menu's date and time items, and the toolbar's date-and-time button do nothing today. They should work. The button should open its pop-up at its right edge, and that pop-up should offer the same six insertions as the Insert menu.

In the main window's header, TfrmMain keeps raw pointers to components it creates, such as m_viewOptions, m_editCommands and m_menuShortcuts. It has no handler for the date-and-time button. The text tools are free functions that take the workspace and the dialogs, so each one can be wired through wire() in wireComponents with a lambda. The date and time insertions differ: they are member functions of a tools::DateTimeInsertion built on the workspace. I hold it in a std::unique_ptr, which needs a forward declaration in a tools namespace and the memory include. The class is not a QObject child, so I can't leave it to Qt's ownership the way the pointer members above are probably handled. I also add a private btnDateAndTimeClick slot that the button's clicked signal connects to.

Each of the six insertions has a menu item and a pop-up item, so I wire both names to the same member pointer. The three submenus in each place need to be enabled but carry no command. Tests should show that the Insert-menu item dateandtimeLong and the pop-up item Long3 insert the same text, by checking the length doubles after both fire. They should also check that the pop-up opens at the button's right edge, one pixel above its top.